Tool windows open at fixed sizes chosen per window, wherever the window system puts them. On a small screen such as 1366 × 768 they overlap each other and cover the main window. If the user moves or resizes a tool window, that place is forgotten the next time it opens, even within the same run. The program also needs a coverage window reachable from the Function menu. Tool windows should open side by side on the available screen area, reopen where they were left (including in a later run), and be brought back onto a screen that has since shrunk.

Today showToolWindow keeps one QPointer slot per window. It picks the slot and a first size together in a switch: 960×640 for the editor, 720×560 for the list, 560×600 for the build panel, 560×440 for the dictionary. Nothing decides the position, and nothing records where the window ends up. So placement on a small screen is left to chance, and a user's arrangement is lost. I want to split this into a few parts. toolWindowSlot maps a message number to its slot. placeToolWindow puts a new window at its remembered place, kept on screen, or at a computed first place. rememberPlace writes the current geometry into the settings when the window closes. The places go into the config's windowPlaces, keyed through a ToolWindow enum, so they also survive into the next run.

The screen area comes from a new availableGeometry hook in MainFrameHooks. By default it asks the main window's screen, or for a remembered place the screen that holds it. That lets a test fix the area at 1366×768 instead of depending on the machine. availableArea(near) wraps this logic. The edge cases are a remembered rectangle that no longer fits because the screen shrank, which must be clamped back inside, and windows with a large minimum size. The dictionary's tab row is wide, so the build panel gives up width to it rather than the two overlapping.

The coverage window joins as a fifth tool window. It needs a kCoverage command, its own slot, a coverage() accessor, and inclusion in closeToolWindows so opening a project closes it too. A test should pin down several things: on the fixed area, no tool window goes off screen or covers the main window; the list sits left of the editor without overlap; the panel and dictionary sit at opposite edges; a moved window reopens at its moved place; and a place left on a shrunk screen comes back onto it.